The test that refuses channels too large together should build its file purely from unwritten chunks, as its comment promises. Seeding every channel with one real sample makes the writer store data per channel, so the file is not as small and sparse as intended.

Today ChannelsTooLargeTogetherAreRefusedBeforeAnyIsRead fills every slot up to kChannelCount with a Record carrying one sample, 1.0, and writes it with WriteHdf5File. The later block then grows each channel to a million values and relies on those values living in chunks that are never written, so the file stays small. A single real sample per channel probably forces the writer to allocate and fill a first chunk for every channel. That undercuts the comment and makes the file's size depend on chunk size. It may also let the refusal be reached after some real data exists, which blurs the "before any is read" claim.

I will seed each channel with an empty sample list instead of growing the file some other way. The test then depends only on declared sizes, never on stored data. This assumes WriteHdf5File accepts empty records, and the ASSERT_TRUE on its result pins that down. The refusal check itself does not change.